In tar (and cabinet) archives whose names are in a legacy code page, a folder entry whose bytes happen to be valid UTF-8 is read as UTF-8, while the files inside it are read in the code page. The folder and its files then get different names. The same bytes should decode the same way throughout one archive.

Today tar_name_encoding returns UTF-8 when the name is known to be UTF-8 or no choice has been made yet, and the label's encoding when the archive is labelled. Otherwise it asks encoding_of_name(path, detected). That prefers UTF-8 for any valid UTF-8 name that the detected page reads clearly worse. The check looks at one name alone. A short folder component can be valid UTF-8 by chance, while the longer file names under it are not valid UTF-8. So the folder comes out as UTF-8 and its children come out in the code page.

I will keep a LegacyNameParts in TarNameContext and fill it while gathering the sample in decode_tar_entry_name, adding every gathered name. Names that are not valid UTF-8 contribute their non-ASCII parts. tar_name_encoding then passes these parts to the three-argument encoding_of_name. A valid UTF-8 name that shares a part with them is read in the detected page. I match on shared path parts rather than widening the "reads worse" threshold, because a shared part is direct evidence and does not weaken the UTF-8 preference elsewhere.

Some edge cases still need a look. Labelled archives and known-UTF-8 names skip the parts check. Before any choice the set is still empty. Whether parts from a partial walk are complete also needs checking. The doc comment of tar_name_encoding needs updating to match.

A test should build a tar with a legacy-encoded file under a folder whose name is valid UTF-8 and the same bytes. It should assert that both decode in the detected page. It should also assert that an unrelated valid UTF-8 name still reads as UTF-8.